In the dive edit dialog, a French diver naturally types decimal commas such as "18,5" for a depth or a temperature. Those values should be read as 18.5, not dropped or rejected. A field holding something that is not a number at all, such as "18,5°", should not be silently turned into some other value. It should be refused with a message that names both the field and the text that was typed, and the dialog should stay open so the diver can fix it. This matters because otherwise dive records are quietly wrong.

Numeric fields in the dive edit dialog, such as maxDepth, airUsed and airTemperature, need a parser that accepts a comma as the decimal separator and reports failure instead of falling back to a default. Once a value is stored, it should be shown again with a point, so "18,5" comes back as "18.5" after the diver leaves the air-used field. The test expects storage in hundredths: 18,5 becomes 1850 for both maxDepth and airTemperature. The criteria dialog wants the same behaviour, so one shared reader of user numbers probably serves both, and the refusal message can be one format: « label » : « text ».

On OK, every field should be checked before the dialog accepts. If one fails, a QMessageBox shows the label as the user sees it ("Temp. air") and the raw text, and the dialog stays visible. I need to confirm that the focus-change path, where leaving air-used stores the fields and shows them again, uses the same reader, so a comma survives that round trip.

The test should pin down several things. A comma is normalised on display after the focus change. Junk with a degree sign is refused by name, and the message contains exactly « Temp. air » : « 18,5° ». The dialog does not close on that refusal. After the text is corrected, OK closes the dialog and the record holds 1850 for both fields. Focus changes need an active window, so the test waits for the dialog to become active before typing.